Each accepted station's row should be written with the elevations already worked out when the pass checks it for missing values. Today those elevations are worked out twice. A second missing-value check could also leave a station neither written nor counted as dropped. The totals should always add up.

Today `row_step` calls `row_elevations` itself to get ZTX and ZRX. It returns false, writing nothing, when a needed value is missing, and `DATA_PASS_2` counts a row only on true. But `DATA_PASS_2` has already asked `elevation_gap`, counted a drop under `gap_reason` and moved on for any gapped station. So the inner check repeats work. If the two checks ever disagree, a station probably vanishes from both `s.rows` and `s.dropped`.

I am making the caller the single owner of the decision. `row_step` takes the ZTX and ZRX that the caller already holds and simply formats and writes the row. Write failures still go through `cannot_write`. The function becomes void, and `DATA_PASS_2` increments `s.rows` unconditionally after the call. The header declaration and its comment have to change to match. Any other callers of `row_step` still need a look. A test should check that a written row carries exactly the elevations passed in. It should also check that rows plus drops equals the number of accepted stations.